When the input named on the twinscan command line exists but is not a regular file, the refusal message always says "is a folder, not a file", even for a FIFO, a pipe such as /dev/stdin, a socket, or a device such as /dev/null. That misleads the user. The message should name what the thing actually is, so the user understands why the input is refused.

Right now refusalText builds a QFileInfo for the input. It returns the usage text if the name is empty or is a regular file. Otherwise it checks only file.exists(): anything that exists gets the folder wording, and anything missing gets "the file does not exist". QFileInfo does not easily tell a FIFO, socket and device apart, so I call stat on the encoded name and branch on S_ISDIR, S_ISFIFO and S_ISSOCK. Anything left over counts as a device. If stat fails, or the name is a directory, I keep the folder wording so the old behaviour holds. The arg() substitution with native separators stays shared, so the new helper returns only the template, and the source needs QFile for encodeName.

The test should cover each case I can create on any system. A FIFO made with mkfifo in the temporary dir should report "is a FIFO or a pipe", and /dev/null should report "is a device". Adding sys/stat.h lets the test call mkfifo, and it asserts that mkfifo returns 0. The folder and missing-file cases already in the table make sure those messages do not change. Sockets are awkward to create in this table, so I leave that branch untested here. The batch-run test probably gains a /dev/stdin case for a pipe.